Anchor points (bases and tops) go wrong for some symbols. A fan's legs are assumed to always carry a bar, so a fan built from single-crochet legs, which have no bar, gets its leg bases read from the wrong strokes. A decrease always counts its legs as double-crochet legs, whatever leg style it actually uses. And a symbol can only declare where its bases are, not its tops, so a pair of crossed stitches or a stitch forking into two cannot say where it ends. Every catalogue symbol should report correct bases and tops.

In `readFan`, the code steps through a fan's children with a stride of `2 + slashCount`. That assumes each leg is a stem, its slashes and a bar. A leg style with `topBarK == 0`, the single-crochet kind, has no bar, so the stride overshoots. After the first leg, `stemOf` then lands on the wrong child. The fix is to add one for the bar only when `topBarK != 0`.

`readDecrease` has a similar fault. It takes its stride from `kDoubleLegs.slashCount`, not from the recipe. A decrease of trebles or double trebles would therefore misplace every base after the first, so it should read `recipe.legStyle->slashCount`. A decrease leg is its stem and slashes, because the legs share one bar, and `topBarFirst` still decides the offset of the first leg. This relies on every `DecreaseRecipe` having a non-null `legStyle`, which I still need to confirm.

For declared anchors, `StitchAnchors` is gaining `tops`/`topCount` alongside `bases`. Today `buildReference` looks only at `baseCount` and always pushes a single top at `top`. I want the declared path to run when either count is non-zero. It maps each frame point the same way for bases and tops (across times `kReferenceHeight`, up negated) and falls back to the build's `base` or `top` when only one of the two lists is given. Otherwise a type that declares only tops would lose its base, and one that declares only bases would lose its top.

Tests should check that a single-leg fan yields one base per leg at each stem, and that decreases with treble legs hit the right stems. A type declaring two tops should report exactly those two tops and still keep its build base. The catalogue tests are also moving to children counts taken from the recipes, which should catch stride mistakes.